When a memo resolves many place texts against one gazetteer connection, each call still builds its lookup statements from scratch, so resolving a long run of texts pays repeatedly for preparing the same queries. Resolution should be able to reuse one set of prepared lookups across texts, with identical results, so bulk place resolution stops wasting time on statement setup.

Right now the connection-based resolve handles a gazetteer id by preparing its own statement and then calling hierarchy on the raw connection. For free text, it builds a fresh GazetteerLookups on the connection, only after place_pieces gives something non-empty. PlaceMemo keeps a single connection inside one read transaction, but every resolve call makes new lookups, so the statements they prepare are lost when the call returns. CandidateMatcher already opens a read connection and keeps GazetteerLookups alive. I'll add a resolve overload that takes GazetteerLookups& and make the connection version just wrap it. In the lookups path, the id branch gets its label from lookups.hierarchy and the text branch uses the caller's lookups. PlaceMemo will own an optional GazetteerLookups, declared after conn_ so its statements are destroyed before the connection. Its lookups() will hand that out instead of the connection, and the candidates call will go through it too. The "BEGIN" setup is the same in both places, so I'll move it into one helper that PlaceMemo and CandidateMatcher both use.

Edge cases: an empty pieces list still returns no result before match_pieces runs. Two-letter ids still get the "country:" prefix. A test should resolve several texts through a single memo, mixing ids and free text, and check that the results match what separate connection-based calls return.